In the held Disto Fuzz path, a group whose channels are lent and whose common run is one frame has its own handling. It packs every unit's frames, up to the full common run, into a float scratch array. It then hands them to a separate single-frame lanes entry. The settled-frame code already has a routine that processes lent fuzz channels for a single frame. So the same step is done two ways, and the packing is wasted work on every such call. This lent single-frame case should run through that shared routine and give the same audio.

Right now processHeldFuzzTogether fills the frames buffer for every unit in the group, for all common frames, before it knows whether the channels are lent. When lent is true and common is 1, it calls frameEight or frameFour with the lanes cache and that buffer. Otherwise it tries lentEight/lentFour when the channels are lent, and, if they are not lent or that is turned down, calls takeFuzzBack and runs eight/four over the channels. processLentFuzzFrames is already declared for exactly this job. It works straight from the units and their __m128d frame pointers against the cache, so it needs no float packing. Having two entries for one step is the duplication I want to remove.

I will do the lent && common == 1 check before the buffer is declared or filled. That branch calls processLentFuzzFrames(held + first, heldLr + first, group, *lanesCache). Since it leaves the loop body early, it has to finish each unit's remaining frames itself. It does this with processHeldFuzz(heldLr[...], 1, run.frames), then advances first by group and continues. Whatever the later loop body does for frames beyond common, probably the same tail call, still needs a look so the two stay in step. I also need to check how processHeldFuzz treats a unit whose run.frames is 1, because its range would then be empty. The buffer and the packing move below the check, so only the lentEight/lentFour and unlent paths pay for them. The header comment on fuzzChannelsLent should say that this lent single frame is where processLentFuzzFrames is used.

group is 2 or 4, which matches the counts fuzzChannelsLent accepts, so the count passes straight through. A test should run groups of two and four held fuzz units that stay lent across calls. In those calls the shortest run is one frame and the other units have longer runs. The output should be sample-identical to the same input with lending off. Another case should check that later calls, which fall to lentEight/lentFour or takeFuzzBack, still line up.